When no MIDI client is available, the port module reports this through its own message-box hook. The hook must be wired up separately by the app and by each test, and it falls back to a console warning when nobody sets it. The notice should go through the same user-interaction route that other prompts and dialogs already use. Then one test setup answers every prompt the same way.

Right now the port module keeps a `messageBoxHook` with its own setter, `setMessageBox`. When `Initialize_MIDI` finds no `portClient`, it calls the hook with `NoClientText` if one is installed and otherwise prints a `qWarning`. It sets `noClientShown` afterwards, so the notice appears only once. The app installs this hook to call `MOKBox`, and the port tests install one that collects the text. That is a second, parallel way of asking the user things. Other prompts appear to be moving to `UserInteraction`, so this one should use it too.

I will call `UserInteraction::current().tell(NoClientText)` and drop the hook, its setter and the fallback branch. The once-only behaviour through `noClientShown` stays as it is. Callers need updating. Port setup no longer installs a message box, and the port test records the message through its expected-prompts `onTell` instead. A test should still check that the no-client text reaches `onTell` exactly once. With no test handler, I still need to confirm what the default `UserInteraction` does.